The name generator for the BothHandlers parameterized suite names its lambda parameter in a way that is unclear or clashes with a name already in scope in this test file. It should read cleanly and build without complaint, while every generated test name stays exactly the same.

The suite instantiation combines the two handlers, onListPaneNewWindow and onPlayerNewWindow, with each entry of kSelections. Its naming lambda takes the gtest parameter-info object as `info`. It picks "List" when the first tuple element is &onListPaneNewWindow and "Player" otherwise, then appends "_" and the selection case's name. The logic is fine. The problem is only the parameter's name. `info` is generic and probably shadows or collides with something visible here, which can trigger shadowing warnings or simply read ambiguously next to the test fixtures.

I will rename the parameter and update both uses of `.param`. I am not restructuring the lambda or moving it into a named helper, because the lambda is small and local and that would add more than the task needs. The behaviour must not change. The std::get<0> comparison, the std::get<1> `.name` lookup and the string concatenation all stay as they are. No new test is needed. The existing List_* and Player_* instance names must come out identical, and the suite must still compile cleanly.